The logic that turns a list of names into a Portuguese sentence ("A", "A e B", "A, B e C", and past a limit "e outros N") is written several times over in the remittance, restore and response-deletion code. Only one copy is reused; the others repeat it. The wording should come from one place, so every message lists names the same way and a future fix lands everywhere.

Today this file defines `enumerarNomes`, with a fixed limit of 10 and its own join of all but the last name with ", " before " e ". The same idea appears elsewhere: `emFrase` has two private copies in the frases file and in the restore code, and `perguntaExclusaoDeVarios` builds its list inline against `MaisNomeados`. I want one `emFrase` and one `enumerarNomes` in the shared utilitarios helpers. `enumerarNomes` takes `maximo` with a default of 10, so this file's callers keep the same output. The deletion question can then pass `MaisNomeados` and no longer caps its own loop. Its old inline version named exactly `MaisNomeados` entries and then added "e outros N", which is what the shared helper does.

This file then drops its definition and includes utilitarios.h, and the declaration in its header goes too. Since the function moves from `fx::remittance` to `fx`, calls made inside `fx::remittance` still resolve. Callers outside that namespace probably need a check. Tests should cover lists of zero, one, two and three names, lists at and just past the limit, and a custom `maximo`.